When ParseRegistryText hits a damaged registry file partway through, the caller's values container is left holding the entries parsed before the error. A failed parse should leave the caller with no values at all, so nobody acts on a half-read registry.

Right now ParseRegistryText clears the caller's RegValues and then writes each entry straight into it as the loop walks the text. Any error return from inside the loop, and probably there are several for bad lines, leaves whatever had already been inserted. The size check and the empty-file check come before or after the loop and leave it empty, but mid-file damage leaks a prefix. Callers that ignore the result or only log it would then run with partial settings.

I'll keep the parameter name out of the loop body by renaming it to out and pointing a local values pointer at a fresh RegValues. That way the loop code stays as it is. I still clear out at the start so every failure path yields an empty container, and I swap parsed into out only on the success return. I prefer this to clearing out on each error path, which is easy to miss when new checks are added. A test should feed a file whose later line is malformed and assert both the error code and that the container is empty even though it held values beforehand. It should also check that a valid file still round-trips through FormatRegistryText.